Importing a large supplier file says nothing about added rows until every one of them is in. The progress line counts only updates and then jumps straight to the total, so the tool looks stuck on a big file. The goods and member imports already report "写入" steadily as rows are written. Supplier imports should do the same: new rows go in batches, in the file's order, and progress advances as each batch lands. The three importers should write rows the same way, so a fix to one cannot leave the others behind.

Each importer's Write has its own copy of the write loop. In TGoodsImporter and TMemberImporter the loop walks the plan and collects Add rows in a local vector. It hands them to the bulk insert (stock::InsertVariantRows or clients::InsertClients) whenever the vector reaches 500. Update rows are written one at a time. Every write goes through Tell under the "写入" step, and a final flush catches what is left. TSupplierImporter went its own way. It gathers every Add row into one vector and counts only updates along the way. It calls stock::InsertSupplierRows once at the very end and then reports total of total. On a big supplier file the progress stops moving for the whole insert, and all the new rows go to the database in one call.

The cause is plain duplication. The loop is repeated in each importer, and the supplier copy is simpler, so it lacks both the batching and the progress for added rows. I want one helper near Tell, WriteRows, templated on the row type T. It takes the plan, the progress callback, a function that builds the T for an Add row at index i, the bulk insert, and the per-row update. All three importers then call it. The other obvious fix, patching only the supplier loop to flush at 500, would leave three copies that can drift apart again. The goods version shows that callers differ only in how they build an added row and which calls insert and update it, and that is exactly what the three function parameters cover.

The helper takes std::function parameters, and lambdas don't deduce T through std::function. So each call names T explicitly: stock::TNewVariant, clients::TClientRec, stock::TSupplier. The bulk insert is passed as a plain function name, such as stock::InsertVariantRows. That only compiles if the name isn't overloaded, so that still needs a look. The loop will run over plan.rows.size() rather than each importer's rows.size(). The old code already read plan.rows[i] for every i of rows, so the two sizes are probably equal. I should confirm the plan always has one verdict per row.

On edge cases: the final flush still runs when nothing is pending. That calls the insert with an empty vector, which the old goods and member code already did and the old supplier code did too. That same flush calls Tell with done equal to total, so the last line always appears. Tell only reports at multiples of 500 or at the end. Because updates and inserts mix in file order, done after a flush may not be a multiple of 500, and that step then goes unreported. The count stays correct either way. Rows with any other verdict are skipped, as before.

For suppliers, this changes behaviour on purpose. Adds now go in batches of 500, interleaved with updates in the file's order, rather than after all updates. If something in supplier writing relied on updates landing first, I need to check it. I don't expect it to, since goods and members already interleave.

For tests, the supplier import should show intermediate "写入" progress on a file with more than 500 new rows, and should end with the same rows stored as before. The goods kill test relies on seeing "写入：5000 / N" and then killing mid-transaction. I'd enlarge it to 80,000 variants of 8,000 styles, probably so the write lasts long enough for the kill to land inside it. Its expected progress text and final count then move to 80000 to match.